When a user cancels an install during the check or download step, the run can already be past the point where the cancel was decided, and it keeps going. It may probe the download size over the network, show the disk-shortage screen, move on to the place step, retire the Store edition or run setup after the user asked to stop. A cancel should be final wherever it lands before the place step. The run should publish nothing more and change nothing on the machine. A fully downloaded, signed installer should stay in place so the next run can reuse it.

Today run_install checks for a cancel only where fetch_manifest returns nothing. After that it goes straight through show_step(check), the HEAD probe for the download size, the free-space check, the reuse check with its signature verification, the download, and then show_step for retireStore or place with a second verification. The close rule answers "cancel" while the check or download step is on screen, but each of these stages takes real time, so the flag in flow.control->cancelled can flip at any point between them. Nothing reads it, and the run goes on publishing screens and into the steps that change the machine.

The HEAD probe is the first long wait. probe_download_size_blocking builds a bare HttpRequest{url} and calls client.head, so a cancel during it has to wait for the request to finish or time out. HttpRequest already has a cancel pointer, so I give the blocking probe a const std::atomic<bool>& and set request.cancel to it. The coroutine wrapper passes the same reference through and captures it by reference in the lambda handed to run_blocking. That is fine because the flag lives in flow.control, which outlives the run. The header's comment should say that a cancelled request also yields none. The existing ProbeDownloadSize test calls need a never-set flag.

For the rest I want one small helper, cancel_asked(flow), with a comment saying a cancel is final. I call it right after each wait and before the next thing that publishes or acts. That means after the manifest is fetched and before show_step(check), and between check_free_space and the disk screen. For that I pull the result out of the if-initializer so the flag is read after the query and before anything is shown. It also goes after the reuse verification, before its cleanup of leftover side files. Before show_step for retireStore or place I check again, and since the final verify_signature can take a while on a large file, I turn it into an accepted boolean and check once more before acting on it. I prefer checks at these points to one check at the end, because each screen published after a cancel is already wrong. A cancelled HEAD returns nullopt, which would otherwise look like "size unknown" and go on to the space check. The check after check_free_space catches that case.

Ordering matters for what stays on disk. When the cancel lands after the download's last byte or after the reuse check, returning early leaves the complete installer where it is. That is what I want, because the next run verifies it before use. When the cancel lands after verification fails, I return before delete_file. The bad file then stays, and the next run's reuse check rejects it anyway.

Separately, close_app_and_continue can run a pending job after a cancel was asked. It needs the same early return so the app is not closed and the step is not done.

The test should walk through the stages: cancel after the second check publication, with and without a reusable installer, during the space check before the reuse check, at the download's end, and at the retireStore step, both downloaded and reused. For each it should assert that no setup ran, the Store edition was not retired, nothing was published after the cancel, and a verified installer is still present.